The console summary after a run always says cue times moved "by" a fixed number of seconds. When a correction also changes speed, that line is wrong or misleading. The summary should describe the whole correction, not just an offset.

At present, Summary reads report.offset_ms to build its line. It also uses that field to return nothing when the offset is zero and no window is set. A speed change has no single offset, so the "moved by N seconds" line cannot express it. Worse, a pure speed change with offset_ms at zero and no window would give an empty summary. RunReport now carries a TimeTransform with the whole correction, so I base the summary on report.transform. When transform.IsShift() holds, I keep the familiar "by" wording using transform.Offset(). Otherwise I print transform.Describe() after a colon. Apart from restore mode and runs with no spans found, only a zero shift with no window is silent now.

I leave offset_ms in the struct for other readers, but the summary no longer trusts it. Probably whoever fills RunReport must set transform for every run, which still needs a look. Tests should cover several cases. A zero shift with no window should give an empty summary. A nonzero shift should keep the "by" text. A speed change at zero offset should still produce a summary with the described transform. The "outside the window" note should still follow.